The player pane still takes several of its visible and accessible strings from inline English/Korean pairs instead of the shared string table. These include the position slider name, the channel buttons, the span, rate and date captions, the current and total time labels, the playback rate label and the vehicle speed display name. The map pane has the same problem with its caption and its latitude and longitude labels. These strings cannot be managed with the rest of the UI text. They should come from the central table like the other player controls, and the displayed wording should stay the same.

Right now the constructor of PlayerPaneControls mixes two ways of getting text. Transport buttons, the speed slider, the brightness and mute buttons already use Text(TextId::...). The position slider name, the three channel buttons, the span caption and the rate caption still call uitext::Pick with a literal English string and a literal Korean string. So do the date caption, the tooltip or accessible texts on the current time, total time and rate labels, and the speedDisplay accessible name set later in the body. The text for these items lives only in this file. It never reaches whatever table backs Text, so they cannot be looked up, reviewed or changed in one place.

The fix is to give each of these strings its own TextId and switch every call site to Text. The enum has a block for the player pane and the G-sensor graph pane, numbered from 10500: PlaybackPosition, FirstChannel, SecondChannel, AllChannels, SpanCaption, CurrentTime, TotalTime, RateCaption, PlaybackRate, DateCaption and VehicleSpeed. GraphSpeedCaption belongs to the graph pane. Once no call site in this file uses Pick, the using uitext::Pick declaration goes away, so it doesn't become an unused alias. The map control gets the same treatment with MapCaption, LatitudeCaption and LongitudeCaption, and the list pane has its own block starting at 10300.

I could keep Pick and just move the literal pairs into named constants in this file. That would only tidy things locally and the strings would still sit outside the table. Everything else in the constructor already goes through TextId, so following that pattern is the consistent choice. It also means adding a language later won't mean editing every pane.

The trickiest part is keeping the wording exact, including trailing spaces and colons. "Play Speed: " and "Date Time: " end in a space, while "Span:" does not. The Korean "재생 속도:" and "촬영 일시:" have no trailing space. Label layout may depend on these, so the table entries should copy the old literals character for character, language by language. The channel buttons are an odd case: in English they read CH1, CH2 and ALL, but in Korean they read 전방, 후방 and 모두 (front, rear, all), so each language entry must keep its own meaning. The literals that aren't localized stay as they are: "00:00:00", "/", "1.00 x", "0000-00-00". Only the second, descriptive argument of the current time, total time and rate labels changes.

Other code needs a look too. The table behind Text must actually have entries for the new ids 10500 through 10511, in both languages, or the labels will come up empty or fall back to something else. The G-sensor graph pane probably has its own Pick call for a speed caption that should move to GraphSpeedCaption. I should also search for any leftover Pick calls in the list pane for the 10300 block, and decide whether Pick is still needed anywhere.

A test should build the pane under each UI language and check that each widget's text and accessible name match the old strings exactly: the position slider, the three channel buttons, the span, rate and date captions, the current time, total time and rate labels, and speedDisplay. The same check applies to the map pane's caption and latitude and longitude labels. A table-level test that every TextId in the new blocks resolves to a non-empty string in every language would catch a missing entry early.